The main window's toolbar is meant to fill the desktop width exactly without overflowing: each button plus its separator should take 30 pixels. In practice the buttons come out a different size depending on style and platform, so the bar's real width drifts from the count we keep. The result is a bar that overflows or falls short. Make every toolbar button, fillers included, a dependable size.

Right now buildToolbar sizes the buttons only through the style sheet, with a QToolButton rule of width 20px, height 20px, padding 1px and margin 0px. The loops then assume every button plus separator costs ToolbarStep, which the comment puts at 30 pixels. They add to runningWidth on that basis, and the filler loop stops once runningWidth reaches desktopWidth minus 100. Style-sheet width and height are only hints. The style can add borders or pad around the icon, and padding adds to the content size. So the real button width is not tied to the arithmetic, and the bar can end up wider or narrower than intended. I'd rather fix the widget size directly with setFixedSize(24, 24) on each button's widget, found through widgetForAction. With the 6px separator that makes 30 pixels, which matches the comment. The QToolButton rule goes, since it would only compete with the fixed size.

Both the real buttons and the fillers need the same treatment. A small local lambda that adds the action, fixes its size and appends the separator keeps the two loops from drifting apart again. The filler loop currently sets the object name "filler". I'm dropping that, so I should probably check whether anything looks fillers up by that name. A test should check that every toolbar button widget is 24 by 24 and that the filler count matches the loop's condition for a given desktop width.